When a register is deleted and the database connection drops right after the commit, before the file's lists can be read again, the user gets only the generic "connection lost" box. It does not say that the delete already went through, and the lists that could not be refreshed are not marked to be read again. The user should be told that the register was deleted, which database fell, and that the lists will be read once the link returns or before the next command on the file.

In `ExcluirEmTransacao` the delete runs inside a transaction, and the controls of the shown datasets are held silent by `TControlesEmEspera` until `controles.Liberar()`. That call tells each changed control once, which probably re-reads its list from the server. A failure inside the try block is undone through `DesfazerTransacao`. `Liberar` sits after the try block, though, so a failure there escapes as a bare `EDBEngineError`. The caller then shows an ordinary connection-loss box, as if nothing had been done, and nothing records that those lists still show the deleted row.

I will wrap `Liberar` in its own catch, limited to `Connection::IsServerFault`, so that any other error is rethrown unchanged. On such a fault I add each dataset in `mostrados` to `naoRelidos`, skipping any already there, so they get re-read later. I then throw a message naming the line, which was captured while the row still existed, and the database from `conexao.Params().Database`. I append the server text only when it differs from the exception's message. For this I need `mostrados` to outlive the constructor, so `TControlesEmEspera` must copy it instead of taking it by `std::move`.

To carry that message I introduce `ELostConnectionTold` as a base of `ECommitUnknown`. `AvisarQuedaConexao` then tests for the base, so both cases show their own text and add the reopen failure when there is one. The test should use a server of its own so it can be stopped, and it needs a second document, so that after the first is deleted the list moves to a row it must read from the server. It should pin down that the user sees this message rather than the plain loss, and that once the link is back the lists and the file show what the database holds.